A user's own reader device has no page colour settings, meaning palette and dithering. When a device is added or edited, the only values kept are name, page size and screen, so any colours chosen for it are lost. User devices should keep the colours they are given, so that each conversion uses the chosen device's colours.

Right now DeviceEdits::Add builds the new entry from only name, page, screen, the User origin and an empty fifth field. DeviceEdits::Change also copies only name, page and screen onto the existing entry. Because DeviceProfile is gaining a colours member right after that empty field, both paths would silently drop whatever colours the caller passes in. Add would leave them value-initialised, and Change would keep the old ones. I'll pass device.colours into the aggregate in Add and assign changed.colours in Change. I'll leave the fifth field and origin as they are, so edits still cannot forge those.

The new member sits before the two trailing booleans, so every brace initialiser that lists them needs an extra {} to keep the booleans in place. Test fixtures elsewhere have to be updated for this. A test should check that an added or changed user device comes back with exactly the palette and dither it was given, and probably that the job settings pick those colours up for that device.